Several test suites each repeat the same setup: one shared test server, an administrator signed in once per suite, teardown that frees both, and out-of-class static definitions. The wanted outcome is that this shared-admin fixture lives in one place, so suites stop copying it and cannot drift apart.

Right now AnalyticsTest derives straight from ::testing::Test. It defines its own SetUpTestSuite, which creates a TestServer and signs in "admin@tallyvane.test" into a Session. Its TearDownTestSuite deletes both. It also declares static server_ and admin_ pointers and defines them as nullptr at namespace scope. OutlookTest, CampaignsTest, DebriefTest and ResultsTest repeat the same block almost word for word. I'll move it into a base class in the test-server header, next to TestServer. It needs gtest included there, and inline statics so no translation unit has to define the pointers. Teardown should also reset them to nullptr, so a dangling pointer can't survive into another suite.

Each fixture then derives from AdminSuite and keeps only its own helpers. For AnalyticsTest those are get and raw. For ResultsTest they include client_serial_, which stays defined outside the class. gtest resolves SetUpTestSuite through the derived class, which probably still finds the inherited one. Because the statics are shared, each suite overwrites them in turn and suites run one after another, so that is fine. Passing tests are the check.